The record-store test that seeds a hundred leftover pending files claims the store never writes the record in place, but it cannot tell. With room on the disk, a write straight into the record file ends with the same contents ("2") as a proper replacement, so the test would still pass. The full-disk case also runs inside the same loop as the roomy case, so a failure or a skip in one hides the other. I want the in-place write to show up as a failure, and the two disk conditions to report separately so each result is clear on its own.

Today `AHundredLeftoversNeverLeadToAnInPlaceWrite` loops over `fullDisk` false and true. Each pass runs a child that writes the record as "5" and plants `kPendingPath` plus `.1` through `.99` holding "left". Then it calls `storeAllTimeBest(2.0f)` and checks three things: the record reads "2", or "5" on a full disk; every other entry still reads "left"; and there are 101 entries. On a full disk, an in-place write that truncates the file would probably change what the record reads, so the check there has some teeth. With room on the disk it has none. A write into the existing file and a pending file renamed over it both leave "2" behind.

To see the difference I need a way to tell the old file from a new one. A hard link to the record, made before the store, does that. If the store writes in place, the link reads "2". If it renames a new file over the name, the link keeps the old inode and still reads "5". So in both cases I check that the link reads "5". I put the link at a relative path, "record-before-the-store". I'm assuming the child runs in a working directory that is not the data folder; that needs a look. Otherwise the entry count of 101 and the "left" check on every non-record entry would both trip over the link. Hard links can fail on some filesystems. When `create_hard_link` reports an error, the child should skip with the message rather than fail, the same way the Windows path already skips for lack of a per-process file-size limit.

The loop with `SCOPED_TRACE` is the other problem. `skipChild` in the full-disk pass on Windows, or any early exit, mixes both outcomes into one test, and the trace only labels failures. I could keep the loop and just add the link. But splitting the body into a helper, `storeBesideAHundredLeftovers(bool)`, gives two tests. One is named for finding a free name past the leftovers, the other for leaving the record whole on a full disk. Each can pass, fail or skip on its own. The helper returns `checks.failures()` as the lambda did, so `runInChild` and `EXPECT_CHILD_PASSES` stay as they are.

Edge cases: I make the link after the leftovers are written and before the size limit is applied. Creating a link writes no file data, but ordering it before `limitFileSize(0)` avoids any doubt. On the full-disk path the record must still read "5" and the link "5". On the roomy path the record reads "2" while the link reads "5". That pair is the new assertion that pins down replace-not-rewrite.

Nothing else should need to change unless `skipChild` refuses a dynamic string. I'm passing a concatenation with `error.message()`, so its signature is worth checking. The comment above the test still fits and stays.